Loading the zipped skin resource (id 103) is copied by hand into several program and test entry points, and the copies have drifted. One skips empty data and loads res.xml, while the others do not. Skin loading should behave the same everywhere.

Right now this `main` calls `SetResourceType(UILIB_ZIPRESOURCE)` itself. It then looks up resource 103 of type "ZIPRES" with `FindResource` on `GetResourceDll()` and passes the bytes to `SetResourceZip`. It includes resources.h only for that lookup. The browser setup helper repeats the same block. The third copy differs: it also requires `zip.size != 0`, and it then calls `CResourceManager::GetInstance()->LoadResource(u"res.xml", nullptr)`. Because the copies differ, the same skin can end up set up in different ways depending on the entry point.

I'll move this into one call, `LoadSkinResource(103)`, and have every site use it. That way the empty-data guard and the res.xml step are decided in one place. The function should probably live beside the resource manager or paint manager, since both headers are already included here. Then the resources.h include can go, but I still need to check whether anything else in each file uses it. A test should pin down three things: a missing or zero-size resource leaves the zip unset, a found resource makes skin files resolve, and res.xml is loaded the same way for every caller.